The track is sampled and sent to OpenGL from scratch on every frame, and twice when shadows are on: once for the shadow pass and once for the colour pass. It is redone even when nothing about the curves has changed, which wastes time on large tracks. The track should render faster when it is unchanged. It should still be redrawn as soon as the track is rebuilt, the point count changes, or the view gets a new GL context. The on-screen result must look exactly as it does now, pixel for pixel.

Today drawTrackSection walks the curve on every call. It samples points and, at each tie position, may emit a pillar as a quad strip, a tie as quads, and a pair of rail lines. Before each of those it sets a colour outside the glBegin (skipped in the shadow pass) and resets glLineWidth before every rail pair. The whole thing runs twice a frame with shadows on, so every sample is computed and sent twice. That happens even though, for a given pass and drawRails style, the output depends only on the built curves and numPoints.

I want to compile the section into a display list per pass and replay it while its inputs hold. To know when the curves change I'll add a counter, buildCount, bumped at the top of buildTrack and buildTrack2 after the point-count check. The cache key is then buildCount plus numPoints, with one list, a compiled flag and saved inputs per pass. I'll split the current body into emitTrackSection, which does the sampling and GL calls, and keep drawTrackSection as the dispatcher. It compiles with GL_COMPILE_AND_EXECUTE so the first frame still draws. If glGenLists returns 0 it just draws directly. When context_valid() is false the view has a new GL context, the old list names mean nothing, and the cache has to be reset rather than deleted.

The rails style (drawRails == 1) is the awkward part. Compiled into a list, Mesa redraws the tie quads as triangles of its own choosing, which shifts a few tie pixels. That breaks the "looks identical" requirement, so that style keeps going through emitTrackSection directly every pass. The centre-line style is lines only and replays exactly, so it gets the cache. I'd rather accept that split than cache everything and risk visible drift.

To make the compiled list batch well, I'll move each colour call inside its glBegin, before the first vertex. The colour is the same as setting it just before, but the list then holds the primitives back to back. drawPillar and drawTie take a nullable colour pointer, null in the shadow pass, and a new drawRailPair wraps the two rail lines the same way. Nothing else in the section touches the line width, so it is set once before the first rail instead of for every pair. The closing rail also sets it only if no earlier rail did.

Edge cases need care. If anything besides the curves and numPoints feeds emitTrackSection, a stale list would be replayed. pillarEvery, the colours and drawRails switching between styles all probably need a check, though drawRails == 1 bypasses the cache anyway. Loading a track or editing control points must go through buildTrack and buildTrack2, or the counter won't move; that probably needs a look at every path that changes the points. The two passes compile different calls, colour versus none, so each needs its own list.

A test should pin down a few things. The centre-line style must render the same image from a freshly compiled list as from a replay and as from a direct draw. The cache must recompile after buildTrack, after buildTrack2 and after numPoints changes, and must not recompile on an idle frame. Hiding and reshowing the view must rebuild the lists rather than calling dead ones. The rails style should still render exactly as it did before.